Today fulcrix can only play and score its built-in levels. A player who has drawn a level file of their own has no way to try it. They want to open it in the window with `fulcrix --level LEVELFILE` and play that one level alone, or score a machine in it with `--level LEVELFILE --score SOURCE`. Playing or scoring someone's own level must never touch their real progress file or kept machine. A damaged level file should give one clear error line and status 2.

The game now takes its levels from mLevelsFolder. It reads progress and the kept machine through loadPlayerFiles during init and writes them back while play goes on: on a start, on R, on a new best, and on a switch of level. If a level of the player's own is slipped into mLevels and everything else is left as it is, a best score there lands in progress.txt under its name. A kept machine gets written naming a level that the built-in set does not have. I want a mode that sets this up once, before init, so that createLevel builds a single-entry level list from the given LevelMap. That seems better than a special case at every save site.

The edge cases are the moves that normally save something. Space starts and stops a run. R rebuilds. PageDown and Return try to switch level, and with a single level they should stay put. A finished run that sets mNewBest is another. Each of these must leave the folder holding progress.txt and machine.txt untouched. Scoring from the command line takes the same path. A --level with a stray argument in place of --score is a usage error. A level file that fails to read reports through the existing readLevelFile error text.

The test loads 02-mind-the-gap.txt, turns on the mode after cleanup, runs loadPlayerFiles and createLevel as init would, and checks that there is one level with the right name. It then goes through all those keys and solves the level with a beam across the goal zone. It asserts mFinished and mNewBest, and that the temp directory is still empty.